The file-local constants in the Win32 path-system code are still written in SCREAMING_CASE (the path buffer size and the first and last DOS years). Other Win32 source files in the project have the same leftovers. This style collides visually with Windows SDK macros such as MAX_PATH, and it departs from the k-prefixed naming convention used for constants elsewhere. The task is to bring these constants in line with that convention so the code reads consistently. Behaviour must not change: buffer sizes, the accepted year range and every comparison should stay exactly as they are.

In the anonymous namespace of this file, three constexpr values are defined. One is the path buffer size, which is set to MAX_PATH. The other two are the years 1980 and 2107. ReadFolder and FullPathName use the buffer constant to size a char array, to pass a capacity to the read call, and to check that the returned length is greater than zero and below that capacity. IsExistingFile uses the year constants to accept a file only when its local last-write year falls between them, both ends inclusive. The names look like Windows macros, so reading a line like "length < PATH_BUFFER" suggests an SDK definition rather than something local. That is the only problem here.

I am renaming to kPathBuffer, kFirstDosYear and kLastDosYear instead of dropping the buffer constant and using MAX_PATH directly. The local name keeps the array size, the capacity passed in, and the bound check tied to a single value. I am keeping the types as they are: DWORD for the buffer and WORD for the years. That way the comparisons against the UINT and DWORD lengths and against wYear behave exactly as before. Each identifier is defined in the anonymous namespace and used only inside this translation unit, so no header or caller outside the file needs to change. I still need to search the file for any other use I might miss. The sample-process and process-enumeration sources have the same kind of constants (a ready timeout, a query access mask, a times class), so I am renaming those in the same pass for consistency.

No new test is needed, because nothing observable changes. The existing tests covering file existence, full-path resolution and folder reads should still pass without modification. The main check is that the project builds with no remaining references to the old names.